The tray API calls its configuration struct `TraySpec` and passes it as `spec`. Other parts of the shell platform layer take configuration as plain option bundles, so the name stands out and reads as if it were a separate kind of description. Rename it to `TrayOptions` everywhere: the public header, the `create_tray` signature, and the GTK/AppIndicator backend that uses it. Callers name this type when they build a tray, so they must switch to `TrayOptions`. Tray behaviour does not change. The id, icon, tooltip, menu items and menu callback work exactly as they do now.

Today the GTK backend's `IndicatorTray` takes a `TraySpec` by value and moves it into a `spec_` member. `create()` reads several fields from it. It passes `id` and `icon` to `write_icon`. It uses `id` again with the icon's stem and parent path in `app_indicator_new_with_path`. It sets `tooltip` as the indicator title and builds one GTK menu item per entry in `items`. Each menu item stores its id as object data. The static `on_item` handler reads that id back and calls `spec_.on_menu` when it is set. `create_tray` refuses with "no tray without a display" when GTK is unavailable. Otherwise it builds the tray, runs `create()`, and returns either the tray or the error. All of that stays as it is. The only thing wrong is the naming, which I want to line up with the header where the struct becomes `TrayOptions` and `create_tray` takes `TrayOptions options`.

I'll rename throughout this file rather than just make the type compile. That means `TraySpec` becomes `TrayOptions`, the `spec` parameter becomes `options`, and `spec_` becomes `options_`. Mixing `spec` names with an options type would keep the inconsistency the rename is meant to remove. I considered leaving a `using TraySpec = TrayOptions` alias so existing code keeps compiling, but a lingering second name defeats the purpose. Instead, every other place that constructs or passes the struct should be found and updated, which probably includes other backends or call sites elsewhere in the project. That still needs a grep.

No logic changes, so there are no new edge cases. The existing paths are unchanged: the null indicator error, the icon write failure, and an unset `on_menu`. For tests, the main thing is that everything builds against the renamed API. Beyond that, a test that builds a tray through `create_tray` with a `TrayOptions` and checks it succeeds where a display exists would confirm the public signature. The probe context's new default icon suggests tray-related tests may construct one.